ColumnFitter and ListFitter each carry their own copy of the same small routine: a pending flag plus a queued call that coalesces repeated resize requests into a single refit on the next event-loop pass. I want that behaviour in one shared place, so the two copies can't drift apart and new fitters don't have to repeat it.

Today ColumnFitter::schedule() returns early if m_pending is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as context. That lambda clears the flag and calls apply(). ListFitter does exactly the same with fit(). Because the lambda clears the flag before the work runs, a request made during apply() queues one more pass instead of being lost. Keeping `this` as the context object means a fitter destroyed before the queued call runs never has it delivered. The shared helper has to keep both of those properties.

I'll use the helper from platform/NextTurn.h. Each fitter holds it as a member, built from the owning QObject and the callback. schedule() then only calls m_next.ask(). I'm choosing a member object over a base class, so each fitter stays a plain QObject with its own callback. The member is declared after the state apply() and fit() read, though ordering matters little since calls are deferred.

A test should check three things. Several ask() calls in one turn cause one callback. A call made from inside the callback schedules another. Deleting the owner before the loop runs gives no callback.